When the server settings sheet opens over a window that sits low on a short screen, it can run off the bottom edge. The same happens when it grows because the proxy section opens. OK and Cancel are then off screen and can't be reached. The sheet should stay fully on its screen both when placed and when it grows.

Today buildWindow puts the fields in a SheetScrollArea whose height is capped by the screen. This caps the sheet's size but not its position. The sheet is placed over its parent using whatever size it has when shown. A subclass may fill the fields after they were first measured, so that size can be stale. Widgets created with the dialog as parent and moved into a layout later also show up only after the sheet has taken its place. When the sheet grows later, it grows downward from a fixed top. So the frame can extend past the available geometry even though its height fits.

My plan is to keep the scroll area as a member, scrollArea_. In showEvent I call updateGeometry and activate the layout before the base showEvent runs, so the sheet is placed with its real size. I parent the stacks to the fields widget and the options view to connectionStackView_ from the start. A keepOnScreen helper, called after showing and on every resize, moves the visible sheet back inside its screen's available geometry. It returns early if the sheet is hidden or has no screen. The test should move the pane's window to the bottom of the screen. It should then check that the sheet's frame lies within the screen both right after opening and after the proxy section opens.